When an output file of an engine run cannot be written completely, the run still reports success. Typical causes are a full disk or a lost device. The run's files are closed at the end without checking whether the writes went through, so a truncated report or side file can pass as a finished run with status 0. Such a run should end with status 11 and name the file and the reason. That message should go on the error stream, and into the report and run-time file where they can still take it. Users must not trust outputs that are incomplete.

At the end of RunEngine, the engine appends the scratch plot files and then closes report, plot, runtime, chart and curve one after another. It ignores whatever Close might say, and ctx.status is returned unchanged. Writes to other files, such as the results file or a side file like TZDATA.DAT, can also fail, and nothing collects those failures either. The fix relies on a write-failure record: TextFile and writers like WriteResultsFile call RecordWriteFailure, and I read the record back through WriteFailures(). I clear it with ClearWriteFailures() at the start of each run, after fmt::ResetStarredFields(), so one run's failures never leak into the next.

The closing step becomes RefuseCutFiles. It flushes all five files first, so their failures are recorded before I report anything. For each failure it prints a line to std::cerr and writes a file error through WriteFileError. It also adds a line to the report and run-time file saying the outputs are incomplete and to free space or choose another folder. Then it closes the files. The error block I just wrote may itself fail on the full disk and add new failures. To report those too, I run a second round over only the entries not yet reported. I cap it at two rounds so a persistently full device cannot loop forever. The status becomes kFileOpenError only if it is below kRunControlError, so a more serious status already set is kept.

A test should point TZDATA.DAT at /dev/full. It should then expect exit code 1, no "completed (status 0)", the "was not written whole (status 11)" summary and the "CANNOT WRITE TZDATA.DAT WHOLE: No space left on device" line. It should also expect status 11 in the JSON output.